The command-line download only sends to several `--port`s one after another, which multiplies the time by the number of scales. It also cannot reach a scale behind a network serial server. It should send the same records to every port at once, with each output line saying which port it came from, and accept `tcp:HOST:PORT` as a port. Two other problems need fixing. Stdout write failures, such as a full disk or a closed pipe, are ignored, so a job can report success with an incomplete log. Option parsing is hand-rolled and should be made robust while keeping the program's own usage-error wording.

Today `Console::line` calls `fwrite`, `fputc` and `fflush` on stdout and checks none of their results. If the write fails, nothing records it, and the job ends as done even though its log is cut short. Nothing in `Console` guards against two callers either, because so far only one thread writes. Links are opened through `Session::openLink`, which builds a `ScaleLink` over a `SerialPort` and ties it to the session. Because of that, a download over several ports can only visit them in turn. Each command parses its words with the hand-written `scan`, which fills a `Words` of option/value pairs and operands. I also notice that `class Interrupt;` is forward-declared inside `tarn::cli`, next to `Session`. If the real type lives in `tarn`, that declaration names a different class, so it probably belongs with `ScaleLink` in the `tarn` namespace.

To run a download on several ports at once, each port needs its own link. I will make link creation a free function, `newLink`, which builds a `ScaleLink` over a port type able to hold either a serial device or a TCP connection. Opening the link becomes `openLinkOn`, which takes the workspace and the `lostShown` string as arguments instead of reaching into `Session`. It keeps the COM1/COM2 mapping and the "cannot open" status text. Then every port's job can own its link and report into its own workspace.

With several threads writing, `Console` needs a mutex so that a line is never split by another port's line. The text and its newline should go out as one buffer under the lock. While holding the lock, I check both the `fwrite` count and the `fflush` result. I keep only the first failure and its `errno` in `outErrno_`, and then set an atomic flag. `outputFailure` reads that flag without the lock. Because `errno` is written before the atomic store, a reader that sees the flag also sees the errno. A zero `errno` gives a plain "write error" rather than `strerror(0)`. The callers still need a look to make sure a reported failure keeps the exit status off done.

Ctrl-C also has to stop every port, not just one open link. I will give `Session` an `onInterrupt` callback, run on the program's thread, that the multi-port download can set to stop all of its links.

I will move parsing to `QCommandLineParser` through `parseWords` and `parseTableAndFile`, rather than extending `scan`. Qt's parser already handles `--opt=value`, repeated options and `--`, so hand-extending `scan` for more port forms would just grow more edge cases. The cost is that Qt's error texts differ from ours, so `usageErrorText` translates them. An unknown option becomes "unknown option --x", or "-x" when the name is one character. Qt's "Missing value after '…'." becomes "… needs a value", and "Unexpected value after '…'." becomes "… takes no value". Anything else passes through unchanged. With `Words` gone, `<utility>` is no longer needed, and `QCommandLineParser` only needs a forward declaration in the header. `Display`, the table commands and `runCommandLine` all have to switch to the parser. The help text should describe `tcp:HOST:PORT`, the limit on port count, and the "PORT name: " line prefix.

Tests should cover the following:
- The exact usage messages for an unknown long option, an unknown short option, `--port` with no value, and a value given to a flag.
- `display` with two ports is still refused.
- A stdout that fails to write makes the job not end as done, and the first error's reason is reported.
- Lines from concurrent ports come out whole, each with its prefix.
- Ctrl-C during a multi-port download stops all of the ports.